The Quake II demo code still uses two naming styles side by side. Some headers and the namespace carry a short "q2" prefix, while others use "quake2". The decoder class is called DemoReader even though it holds the whole session state. Data members are lower camelCase, which clashes with the PascalCase used for MatchState fields such as Title and Map. "ConfigString" and "Configstring" are mixed, and one constant is vaguely named kMaxMessage. The code should use a single consistent set of names: the quake2 namespace and headers, PascalCase public fields, and Configstring spelled one way. This makes the code easier to read and search. This synthetic round-trip test should be brought in line with that.

This test builds synthetic Quake II demos and decodes them from the start with a DemoReader. It then cuts the demo after every record and replays the head plus the remaining records. After each message it checks that the replay's events and state match the original. It touches almost every public name in the decoder. Those names are DemoReader and its Event fields (serverData, serverTime, shown), DemoState's latestFrame, configStrings, layout and inventory, EntityState and PlayerState members, Frame members, the writer's ConfigString method, and the constants kMaxConfigStrings and kMaxMessage. It lives in vek::demo::q2::test and includes demo/q2_reader.h.

The library is being renamed so it reads as one codebase. The namespace becomes vek::demo::quake2 and the reader header becomes demo/quake2_session.h. DemoReader becomes Session, because it really holds a session's worth of state, not just a stream reader. Public struct fields move to PascalCase, matching fields like MatchState's Title and Map. Configstring is spelled that way everywhere, including kMaxConfigstrings and the writer's Configstring. kMaxMessage becomes kMaxMessageLength. Frame's areaBits becomes AreaMask rather than a plain case change, so I have to watch for that one specifically. Because the test file is in the same namespace, it must move to vek::demo::quake2::test, or unqualified names like DemoState and FrameDifference stop resolving.

I could keep the old names through aliases, a namespace alias for q2 and a using-declaration for DemoReader. That would leave this file untouched. But the goal is one set of names, and aliases would let the old spellings linger in tests, which are exactly where readers look for examples of the API. So I change the test outright rather than adding a compatibility layer.

The rename must not change behaviour. The synthetic generator has to call the random engine in exactly the same order, or the cases stop covering what they claim. I will leave each pick call and its bounds alone and touch only the member names they assign to: origin drift, event, frame, the beam's origin and old origin, renderFx, skinNum, and the player's origin and view angle. SameConfigStrings still compares slot sizes first and runs memcmp only on non-empty slots; only the array and bound names change. The assertions in CheckCut keep their order. The LatestFrame null check comes before FrameDifference, so a missing frame fails the assertion cleanly instead of dereferencing null. The test's own local names, such as SameConfigStrings and the message field of FileRecord, can keep their spelling.

Other places must follow in the same step. The tracker tests need the new field names. They now call Configstring on state.Configstrings, through a quake2_commands header, rather than a helper that took the whole state. The match reader, the head writer and the test support header probably need the same renames too. I still need to check that q2_test_support.h exports SplitRecords, FrameDifference, StateDifference, DemoWriter, Unchanged and FileRecord under the new namespace. Its filename seems to stay as it is, since this file still includes it by that name.

No new test is needed. This test is already the check: if any rename changed decoding or encoding, a cut-and-replay would diverge from the original. The check that every record fits in kMaxMessageLength still guards the writer. The frame count and invalid-frame counts must come out the same for each parameterised case. The suite has to compile and pass unchanged in behaviour.